Exported WINAPI entry points in the drawing DLL can let a C++ exception, such as a failed allocation, escape across the DLL boundary into callers that cannot handle it. Every export should catch anything thrown and return a defined failure value.

In this file, the exports SetDispRateFnV, SetHeadDpmFnV, GetErrorCodeFnUW and SetDrawVersionFnV only store or read fields of g_QvDrw, so nothing in their bodies throws today. The wider aim, though, is that every QVDRW_API function gets the same function-try-block shape, calling ExportFailed in its catch, so that none can let an exception through, even if its body later grows. The heavier loaders and drawers elsewhere lose their scattered local try/catch around allocations and rely on one guard at the export, setting QVERR_NO_MEMORY there. That is cleaner than wrapping each allocation site, and it catches throws the local guards missed. SetDrwLastError becomes noexcept, since the catch handlers call it and it must not throw itself.

Void exports call ExportFailed() with no value. GetErrorCodeFnUW returns ExportFailed<WORD>(0). I do not set the error code in these trivial setters, because nothing in their bodies allocates. A test should pin down that these exports still store and return their values unchanged.